The cue list's times are misleading. Each row counts its frames at the file's rounded frame rate, so long cues drift from their true length. The total counts all frames at a fixed 38 frames per second, whatever each file's rate, so mixed 44.1 kHz and 48 kHz material sums wrong. With the real-time setting on, rows and total should show true durations, each at its own file's rate, summed exactly. The classic form should stay available. Switching forms must not mark the project modified. Exporting a cue should no longer show the cue's range or name on the bin entry or cutter while it runs.

Today `RowTexts` formats a cue's length with `FrameToTimeCode` on the cut object's `FrameInfo`, clamping the frame count with `ClampToInt32`. The total works differently. `UpdateTotals` formats the kept `totalFrames_` against `TotalsReference()`, the fixed 38 fps reference. `totalFrames_` is maintained incrementally in `AddCue`, `UpdateCue`, `EraseRow`, `Flush` and `DeleteAll`, and holds only frames. Frames alone cannot produce a true duration once files at different sample rates sit in one list. A 48 kHz cue's 24 ms frames would be counted as if they were 26 ms ones.

So I keep a second running total, `totalTicks_`, built per cue with `FramesToTicks` on that cue's own `FrameInfo`. Ticks are integers. Summing seconds as doubles would turn an exact 2.4 s into 2.3999…, which truncation then shows as 02.39. Every place that touches `totalFrames_` now has to touch the ticks too, so I route both through one `Tally(cue, sign)` helper. That way no path can update one total and forget the other. `DeleteAll` zeroes both.

One path needs care: `ReplaceCutObject`. Until now, swapping in a new cut object left the frame total alone because the marks didn't move. A rescan can find a different format, though, so the cue's tick value can change even though its frames don't. I take the cue out of the tally before the swap and put it back after.

On display, rows go through a `CueTimeText(cue, realTime)` helper. In real-time mode it calls `FrameToRealTime`; otherwise it calls the old `FrameToTimeCode`. Totals in real-time mode use `TicksToRealTime`, guarded to 0 for an empty list just as frames already are. The classic total still uses the 38 fps reference. The constructor's initial total text becomes `TicksToRealTime(0)`; a zero probably reads the same in either form.

Switching forms needs its own path. `UpdateTotals` marks the project modified, and merely changing how times are shown must not do that. I split the recompute-and-notify work into `ComputeTotals`; `UpdateTotals` keeps the `MarkModified` call. A new `RefreshTimes` calls `ComputeTotals` and then reports every row changed, but only when the list is non-empty, since `NotifyRowsChanged(0, -1)` would be nonsense. The code that flips the setting will need to call it; that wiring still needs a look.

Separately, `WriteCue` currently lends the cue's marks to the real `TCutObject` and restores them through a destructor struct. `ExportAs` does the same with `Name`. While the export's window runs, the bin entry and the cutter show the cue's range and name. A working copy from `WorkingCopy` carrying the cue's marks and a passed-in name avoids touching the shared object at all. `ExportAs` passes `cue.Name`. `ExportSelected` passes the cut object's own name, which keeps its current naming since it never renamed. The `.m3q` path is unchanged.

For tests, the existing 38 fps total test must pin `RealTimeCodes` false. A new test should mix a 48 kHz and a 44.1 kHz cue: rows read 00:00:02.40 and 00:00:04.38, and the total reads 00:00:06.78. After `UpdateCue` shrinks the first cue to four frames, the total reads 00:00:04.48. Switching to classic and calling `RefreshTimes` should produce exactly one "change 0,1" observer call and one totals notification. It should also give 00:00:04.16 for the row and 00:00:04.20 for the total, and leave the modified count unchanged.